When "Save As" is given a name that does not end in ".spr", the program must append ".spr" and keep the rest of the name as typed, for example "line2.v1" becomes "line2.v1.spr". A name that already ends in ".spr" in any letter case, such as "kept.SPR", stays unchanged. Operators type names like these, and the file must land where they expect, with a name the program will recognise later.

The existing save-as test only checks a plain name, "plain.spr". It confirms that the bytes on disk equal sprFileBytes of the scene, that the widget's path is updated and that the window title is right. Nothing tests names with other dots in them. A rule that treats anything after the last dot as the extension could keep "line2.v1" as it is, or could strip ".bak" from "line3.spr.bak". A case-sensitive comparison would turn "kept.SPR" into "kept.SPR.spr". I still need to read how saveAsActionSlot adds the suffix now. The rule I want is that ".spr", compared without regard to case, is the only ending that counts. Any other ending is simply part of the name.

I'll add cases to the same test. They reuse the scripted dialog answers and the widget, and run three more saves: "line2.v1", "line3.spr.bak" and "kept.SPR". For each one the test asserts both the stored path and that the written file exists. Checking both catches the case where the path is right but the write went somewhere else.